The header comment for PseudoRiserReportLines gives a count of 16 report lines per corrected section and says nothing about what those lines hold. The comment should give the true count and the order of the lines, so that anyone laying out or checking the report can trust it.

Today the comment says PseudoRiserReportLines returns 16 report lines built from the section record before the fix, with numbers formatted through NumberToText in the user's locale. It does not say which line is which. The layout the function needs to describe is the section's number, its length, the riser length, the riser's twelve fitting counts in the riser dialog's order, and then two blank lines. That adds up to 17, not 16. I will check the implementation to confirm that this is what it actually emits before I change the comment. I would rather describe the lines in the comment than leave the bare count, because a count on its own already drifted once.

Only the comment changes, and the signature stays as it is. The run message comment below it still gives 14 lines, and that count is probably worth the same check. A test should assert that the function returns exactly 17 entries, that the counts appear in dialog order, and that the last two entries are empty.